When mkdat cannot create, write or place a DAT, it throws a std::system_error out of write_dat instead of returning a failure the caller can handle. It should return that failure, so the program prints "Error: ..." after what it has already printed and exits with a failure status. Tests that write DATs should fail cleanly when a write goes wrong.

Today write_dat returns a DatReport and throws a std::system_error through fail() when creating the output file, taking its descriptor, or committing it goes wrong. The DatBuilder also throws when a write fails. I'm changing write_dat to return velmora_cli::Result<DatReport>. The open and commit failures become returned errors. The builder is a library that tests use too, so I keep it throwing and catch std::system_error around it, turning the exception into an error. The callers up the chain, written_with_progress, write_planned and generate, then pass the error along. The progress bar finishes only on success and is otherwise left where it stopped.

Since the return value now holds the outcome, callers can no longer drop it silently. In this test I wrap both write_dat calls in ASSERT_TRUE, so a failed write stops the test before it goes on to read portal.dat and cell.dat. Other test helpers should call .value() instead. The assertions only need to show that both writes succeed before the planted-file checks run.